Opening an audio or video file for decoding can hang forever if the path turns out to be a FIFO or some other non-regular file under an audio file's name. FFmpeg opens the path itself and blocks on the read. Reading should only go ahead for regular files, and anything else should fail at once with a clear reason.

Separately, the hidden temporary files that conversions write carry a name other programs might also use. Temp output should get a name only the app gives, so that later cleanup can recognise it without guessing.

Right now both openInput and firstVideoFrame pass the path to avformat_open_input and let FFmpeg open it. That means FFmpeg does its own open and read, and nothing checks what kind of file it is. If a FIFO sits where a recording is expected, the open or the first read blocks with no writer on the other end, and the thread holding it never comes back. A stat on the path before opening doesn't fix this. The entry could change between the check and the open, and I want the check to apply to the descriptor that actually gets read.

So I'll open the file myself using openRegularForReading. It opens with O_NONBLOCK so a FIFO can't block the open, then runs fstat on that descriptor, rejects anything that isn't S_ISREG (with a separate message for folders), and clears O_NONBLOCK again. Then FFmpeg has to read from that exact descriptor. That requires a custom AVIOContext: a small FileIo holding the fd, a read callback that retries on EINTR and maps 0 to AVERROR_EOF, and a seek callback that answers AVSEEK_SIZE through fstat and masks out AVSEEK_FORCE before calling lseek. I still pass the path to avformat_open_input, because some demuxers' probes use the extension as a hint. I'm not adding avio_open or a protocol whitelist, because those would still have FFmpeg opening the file by name.

Ownership is the hard part. With AVFMT_FLAG_CUSTOM_IO set, avformat_close_input doesn't free pb, so InputCloser needs to take pb before closing and then free the buffer, the context, the fd and the FileIo. If avformat_open_input fails, it frees the format context but not our pb, so openChecked has to call freeFileIo itself. The allocation failures each need cleanup: the buffer missing, avio_alloc_context failing, or avformat_alloc_context failing. Each of those reports AVERROR(ENOMEM).

The error reporting also changes. openChecked returns null in two ways. It may set an FFmpeg code, and the caller turns that into openFailure. Or it may return code 0 with a reason already written into error, such as "not found" or "not a regular file". The retry in openInput, which falls back to probing every demuxer after a named format fails, should only run when there was an FFmpeg failure. A rejected non-regular file shouldn't be opened a second time.

In the writer's create, I'm replacing the handwritten "." + name + ".XXXXXX" pattern with unfinishedPattern from the shared unfinished_name header. I'll use mkostemps with the suffix length and O_CLOEXEC so the descriptor isn't inherited by child processes. DurableFile::createHiddenTemp uses the same pattern, and startup cleanup deletes only names that isUnfinishedName matches. The older ".XXXXXX" names are now only reported, not removed, since other tools produce names like that too.

Tests should cover a few things. A FIFO named like an .m4a should make openInput and firstVideoFrame return quickly with "is not a regular file", and a folder should get the folder message. A normal CAF or M4A should still decode, including when a format name is given that doesn't match the file. The temporary file made during a conversion should carry the new suffix and be cleaned up on the next start, while a lookalike file using the old pattern stays in place and is reported.